Callers that only need a preview or thumbnail of a page still have to load it at full size and shrink it themselves. For large scanned bilevel TIFFs and large JPEG, JPEG-coded TIFF or JPEG 2000 images this is slow and can exceed the memory budget long before a small picture is needed. I want an `IKFileLoadReduced` call that takes a page and a wanted minimum size. It should return a picture at least that large, shrunk during decoding where the format allows it, with the resolution scaled to match. Pages it cannot shrink should load exactly as `IKFileLoad` loads them.

Today `loadTiffPage` always builds the whole page bitmap. It then applies the orientation and remembers the page. Nothing in the TIFF path can stop short of the full size. A bilevel fax-sized scan at high resolution therefore becomes a full bitmap even when the caller wants a few hundred pixels across. The JPEG and JPEG 2000 decoders likewise always decode at full size. The cost is the full allocation and full decode, so any fix has to avoid building the full page in the first place. Shrinking afterwards is what callers already do.

For bilevel pages the data comes a scanline at a time, so I can area-average while reading. Each output pixel becomes grey in proportion to its set bits. I measure positions in units of 1/(in·out) of the page so every weight is an integer. Per output column I precompute the whole source pixels it covers, plus the partial pixels at each edge with their weights. Per source row I count ones with popcount on whole bytes, and I handle the unaligned ends bit by bit. A source row can straddle two output rows, so I keep a `current` and a `next` accumulator. I emit a row when the row boundary is reached, rounding to the nearest grey level. MINISWHITE swaps the grey of a set bit and a clear one. Only the tail pixel is read when its weight is nonzero, so column `end` at the page width is never touched. This path only applies when both shrunk dimensions are smaller, the page is not tiled, the orientation is top-left, and the page is not a palette.

For JPEG-coded TIFF, libtiff's codec cannot decode at a reduced scale, but libjpeg can. Each strip becomes a standalone stream: the JPEGTABLES stream without its end marker, then the strip's data after its start marker. I then hand that to `decodeJpeg` with an explicit halving count. That function needs new parameters for scaling, and it must shift its density by the same steps. Strips only stack cleanly when each one's scaled rows line up. So I require the rows per strip to be a multiple of the step, or a single strip covering the page. I also require 8-bit contiguous samples with no extras, untiled, top-left orientation, and YCbCr or RGB with three samples or grey with one. Each decoded piece must have exactly the expected width, height and bit depth, or the load fails. A strip's byte count is bounded by the file size and `kMostBufferBytes`, and the raw strip must start with the start marker.

The budget and data checks of a normal load still apply to the full page, so an oversize page is refused rather than quietly shrunk. The TIFF handle lives in its own block, so it is closed before falling back to `loadTiffPage`. The fallback covers every page neither path accepts. Progress is reported per strip in both paths, and cancelling is honoured. Pels-per-metre scale with the picture.

Beyond this file, the JPEG and JPEG 2000 loaders gain size arguments. JPEG 2000 uses OpenJPEG's resolution factor, lowering it until the codec accepts it. A dispatcher routes by format and the API entry point is declared. The size helpers come from a shared reduction header; I should check what rounding they promise.

Tests should cover exact grey values for known bit patterns, including widths and heights that don't divide evenly. They should also cover MINISWHITE versus MINISBLACK, and a JPEG-TIFF with several strips whose rows are a multiple of 8. Fallback should be checked for misaligned strips, rotated pages and tiled pages. A strip that decodes to the wrong size should fail, and the scaled resolution should be checked too.